The barcode, bitmap and page-mode engine test fixtures each carry their own copy of the healthy-printer responder and of the same open-and-claim setup. Fixtures that start from a ready, claimed printer should get that starting point from one shared place, so the copies can't drift apart.

Right now the Barcodes fixture defines a file-local HealthyPrinter. It answers DLE EOT n with 0x12 and GS r n with 0x00. SetUp then builds a FakePort, opens "printer", claims with a 1000 timeout, asserts on the results and clears the last status. The bitmap and page-mode tests repeat this almost line for line, and the page-mode copy already orders its size check differently. I'll move the responder and the open/claim sequence into the shared test header next to RecordingEvents, as a templated helper that returns the port, and make each fixture's SetUp a single call.

A helper function can't use ASSERT_* to abort the caller's SetUp. So the helper uses EXPECT_EQ, and each fixture follows the call with ASSERT_FALSE(HasFailure()) so a failed open or claim still stops the test. The helper clears the written bytes itself. Keeping port->ClearWritten() in the fixture is harmless. The existing byte-exact barcode tests should pass unchanged, which is what pins the move down.